Two startup tests each carry their own copy of the same block that points a child process at the test X server. It fails the case when no Xvfb display is available, sets the xcb platform and DISPLAY, and drops WAYLAND_DISPLAY. The copies can drift apart, and they make both loops harder to read. I want that setup kept in a single place that both tests share, with no change to how either test behaves.

Today the single-instance test starts one X server before its case loop and uses that display for every X11 case. The termination-signal test calls startXServer() inside the loop for each X11 case. Both then check whether the display string is empty, record ADD_FAILURE with the text "no X server (Xvfb) for the X11 case", and skip the case. If a display exists, both set QT_QPA_PLATFORM to xcb, set DISPLAY and remove WAYLAND_DISPLAY from the QProcessEnvironment. The only thing that differs between the two copies is where the display string comes from.

I'll move that shared part into a free helper in the anonymous namespace. It takes the environment by reference and the display string. It returns false after adding the failure and true after editing the environment. A test-fixture method would also work, but the helper needs no fixture state, so a free function is simpler. Because it returns a bool, each caller can keep its own control flow. The first test folds its check into "if onX11 and the helper fails, continue". The second passes startXServer() directly and still removes DBUS_SESSION_BUS_ADDRESS afterwards, since only that test needs it.

ADD_FAILURE is non-fatal and works outside a TEST body, so a failure raised inside the helper still counts against the running test and still sits under the caller's SCOPED_TRACE. No new test is needed. The two existing tests should pass exactly as before, and a missing Xvfb should still produce the same failure message for each X11 case.